Opening a class file does not reset the day list. The file's days are merged into whatever is already in memory. If a day from another school year is still there, after Close or in a class never saved, it survives the open. On the next save it is written with only its month and day. When that file is read back, the day takes on the file's year and overwrites the file's own record for that date. Opening a file should leave exactly that file's days, in date order, and nothing else.

Today `applyClassFile` builds a vector of recorded days from the parsed data. It creates `state.objDayHead` only if none exists, and then calls `appendDay` for each file day on the existing list. The comment there says so plainly: the current list is not emptied, and a day of the same date replaces the old one. The existing test `loadAddsDaysToTheList` pins this down. A kept 2003-05-07 day stays between the file's two days.

That merge is the bug. The file stores a day as month and day only, with the year implied by the school year. A foreign day, for example 2010-04-21, or a day registered after Close in 2026, sits in the list beside the file's 2003 days. Saving drops its year. Reloading maps it onto the file's year, where it collides with, and replaces, the file's real record of that date. The data loss only appears one save later, which makes it easy to miss. The fix is to let the file's days make up the whole list, so memory always holds one school year.

I will build a fresh head node locally and assign it to `state.objDayHead` at the end, where the old append loop was. One option is to clear the existing list and then call `appendDay` for every day. I would rather not, because `appendDay` probably walks from the head to find the insertion point, which makes a normal load quadratic. The file is written in date order, so I keep a tail pointer and link each day straight onto the tail when its date is later than the tail's date. Building on a local head also leaves `state` untouched until the assignment, as the old code did by collecting days first. The `<vector>` include is then unused and goes.

A hand-edited or damaged file may still have days out of order or a date twice. The old behaviour, "as appendDay puts it", was fine for those: date order, with the later record of a date replacing the earlier one. For any day not strictly after the tail, I fall back to `head->appendDay`. One edge case is easy to get wrong. If the day has the same date as the tail, `appendDay` replaces the tail node, so the tail pointer would dangle or point at the discarded day. I remember the new node before moving it and make it the tail in that case. An earlier out-of-order date leaves the tail where it is.

For tests, I will rewrite the load test as `loadReplacesTheDayList`. It seeds a 2010 day and a 2003 day, loads the two-day fixture, and expects exactly 2003-04-21 and 2004-02-12. It then saves, rereads, and checks that the dates match and that the first subject is still the file's own record. That covers the round trip that used to corrupt data.

A second test, `loadOrdersDaysOfAnUnorderedFile`, appends lines to the fixture so that several things happen in one load. A new 4/21 replaces the file's 4/21, 5/7 lands before 2004-02-12, and two 3/1 records exercise the replace-the-tail branch. The result must be five days in order with the expected subject initials. The 5/7 day must keep its planning flag. Separately, a file-commands test will add a record, answer No at Close, register a 2026 day, open the fixture, and check that only the fixture's two dates remain.